When the pitch control holds still on a detuned multi-voice oscillator with no detune source, the span renderer still stops at every update to start a new span, even though each of those updates changes nothing. I want a held pitch to cost no more than it has to, with output that stays bit-identical to the scalar reference. That has to hold across a later pitch step too, for any update interval and any block size, because when the ramp starts after a step depends on where the held blocks left the update counter.

In `renderSpans`, each pass of the inner loop opens a span at `begin`. While an update is due and the held condition does not apply, it calls `setFrequency(controlAt(begin))` and `selectTables()`. When the held condition does apply (`heldApplied`, nonzero `detune`, no `detuneSource`), those calls are skipped, but the loop still moves forward one update at a time and fills the batch with spans that carry nothing new. I want to name that condition once as `still`. Then, when the previous span is unlocked and ends exactly at `begin`, I stretch that span to `count` and leave the loop.

The risk is the update counter. The spans I skip would each have advanced `updateCounter`. If I stop at the block end without moving it, the next block's updates land on different samples, and after a pitch step the ramp begins at a different point than in the scalar path. The counter has already been consulted for sample `begin`, so there are `count - begin - 1` samples left. The new value is `(updateCounter - 1 + remaining) % updateInterval + 1`, which keeps it in the 1-based range. I only trust that arithmetic when the counter is already between 1 and `updateInterval`. I also require `used > 0`, a previous span that is not `lock`, and one that is contiguous with `begin`. Otherwise I fall back to the normal path.

The test has to hold a pitch and then step it, and compare Scalar, SSE2 and, where available, AVX2 bit for bit on both channels. It should use intervals 8 and 5 with block sizes 7, 61 and 256, so the block ends fall at different points in the update cycle and a wrong counter carried over from the held blocks would show up. A peak check on the reference rules out a silent pass.